The comments about how the parent's XusbPdo child pointer is published and cleared are misleading, and several tests read that pointer differently from the driver: directly, or under StateLock. I want the comments to describe the real publication scheme and the tests to read the child as the driver does, so their reads match the driver's under concurrent publication.

Today XusbPdoCleanup clears parent->XusbPdo under StateLock with InterlockedCompareExchangePointer, so a newer child the parent already names keeps its place. Its comment says the field is "read and published without the lock". Bus_XusbReferenceChildLocked carries a separate note that the reader publishes the field without the state lock and it is read "whole", yet it already goes through QuillexChildOf. The real point is that the reader publishes XusbPdo interlocked, so cleanup clears it the same way. I'm rewording the cleanup comment to say that and dropping the stale note, since QuillexChildOf is the one place the read happens. Only comments change in this file, not behaviour.

The tests are the inconsistent part. The lifecycle test dereferences context->XusbPdo directly. The shared-state and stress tests wrap their read in StateLock, which suggests the lock guards the read when the reader publishes without it. All three should call QuillexChildOf(context) and null-check the result. The stress comment should say it reads the child as the driver does while the reader may be publishing it. The restart cycles and concurrent stress runs then exercise the driver's real read path.